When the game server refuses a status upload at the end of a battle, the player is treated as logged out of the microblog and sent to a new login. Only the game token should be renewed; the login page should appear only if the microblog itself then refuses the access token, and still never over a battle.

At present, an "error_code" refusal in onUploadStatusReply leaves getLoginState(1) at 1. That is the full re-login state, and the pause-menu test expects it straight away. The friends-status reply does the same through onTokenRejected, which throws away both tokens. A game-server refusal only shows that the game's own token has expired, though, so discarding the microblog login is too much. I mean to route those refusals through onGameTokenRefused. That forgets only the game token and starts a new authentication, which puts the state at 2 with authInFlight() true. Falling back to a web login is left to the authentication reply, which falls back only when the network refuses the access token.

The pause-menu test therefore has to walk both steps. The upload refusal with error_code 2 should give state 2. Then onAuthReply with error_code 3 should give state 1. After that the existing checks still apply: no "weblogin" is shown while the battle runs, and it opens only once the battle is left. The friends-map test should likewise check state 2 and an authentication in flight, and confirm that the friends placed on the map survive.